The reader test for a partial algorithm section checks the nine algorithm switches one by one and nothing else. A partial section that quietly disturbed some other part of the configuration would still pass. I want this test to pin down the whole result in a shorter form, in line with the ongoing trimming of the config tests.

Today the test reads a v0 document whose algorithm section gives only some transformation keys. It then runs nine separate EXPECT lines on `read(document).algorithm`: correction false, vertical removal true, acceleration matrix off with translation before on and after off, velocity matrix off with translation before on and after off, and fresh-data-only false. That covers the algorithm record, but not the rest of the `Config`. It also takes up a lot of space for what it says. I plan to build the expected configuration from `read(minimalV0Document())` and overwrite only `expected.algorithm` with one aggregate of those same nine values. Then I compare `describe` of both sides, so any difference anywhere in the record shows up as readable text.

The aggregate depends on the declaration order of `AlgorithmOptions`, so I still need to check that order against the nine values. I'll keep a short comment above it that names each position. The follow-up lines that set `highpassUseFreshDataOnly` and check it stay as they are. The test should show that absent keys fall back to defaults only for the translations and that nothing outside the algorithm record moves.